The ribbon and status-bar commands act on whatever view was last set active in code. They do not act on the tab page the user is looking at. So after switching from the job list to "Grafik Çizim" or "Çıktı", commands such as DXF export, copy or zoom can still target the previous view, or be enabled or disabled wrongly. The same applies to the sub-tabs of the match page. The active command target should follow the page that is shown, so that commands always apply to the visible view.

Today the command router only changes its active view when code calls SetActiveView directly. Tab changes in the main tab container and in the match view's inner tabs do nothing to it. The tests hide this because they call s.router.SetActiveView(cad) or page.router.SetActiveView(page.view) by hand, and no user ever does that. The cause is that nothing ties the page being shown to the router. I want the router to follow page changes, so I am wiring m_router.FollowPages to m_TabContainer in OnCreateClient, and to m_pMatchView->Tabs() in CreateMatchPage. I am not sprinkling SetActiveView calls into every place that switches pages, because that would miss user clicks on the tabs.

There are edge cases. On startup the job page is shown, so OnCreateClient still sets m_pJobView active explicitly after the hookup. Commands like kShowJobsInCad switch the page themselves, so the router must end up on the CAD view afterwards, not stay on the job view. The match page nests tabs inside a tab, so I have to decide which view wins when the outer page becomes active. That behaviour still needs a look in FollowPages.

The tests need to drive the tabs rather than the router. They should call SetActivePageIndex(PAGE_CAD) and assert ActiveView() == cad. After kShowJobsInCad they should check that the active view is cad. Before running job-grid commands they should show PAGE_JOBS. The grid-tools fixture gets a ShowPage helper that selects PAGE_OUTPUT and checks that the router's active view is the print view. The status-bar zoom is then tested against the page actually shown.